The fuzz harness insists that a blocking decision's message is itself valid UTF-8. That breaks when the command contains bytes that cannot be decoded, because the message then legitimately carries them as lone surrogates. What must hold is that the printed hook JSON is valid UTF-8 and still round-trips the message.

Right now, for any non-Allow verdict, the harness checks `kestrune::text::is_valid_utf8(d.message)`. Then it parses `eg::decision_json(d)` and compares `permissionDecisionReason` with `d.message`. Undecodable bytes from the command now reach the message as lone surrogates, so the message is probably no longer strict UTF-8. The old check would flag that as a failure even though nothing is wrong. The string that matters to the consumer is the JSON the hook actually prints, and the serializer presumably escapes those surrogates into clean text.

So I'm moving the UTF-8 check off the message and onto the output of `decision_json`. I'll render the output once into a string, check it, and parse that same string. The round-trip equality stays, so the parser has to rebuild the surrogate-carrying message exactly. The rest of the decision checks stay as they are: an empty message only for Allow, and the "Kestrune Edit Guard [" prefix. I'll add a comment saying why the check sits on the output and not on the message.